Several display tests that drive the program through the real X server each carry their own copies of the same small helpers. These include running xdotool, asking which window holds the keyboard focus, pressing and holding keys, and checking that a window manager runs. Each test also starts openbox its own way. The copies have drifted apart: different timeouts, different failure messages, and one key press that pauses while the others do not. The shared real-input test support should offer all of these once, so every display test behaves and reports failures the same way.

The shared real-input header already has `realKey` and `realClick`, each calling `QProcess::execute` on xdotool and comparing the status to zero. It also has the `waitFor` helper that returns an empty string or a failure text for `ZD_REQUIRE`. The presenter, remote-keys and stage display tests still define their own `xFocus` in anonymous namespaces, the first two also `realClick` and `windowManagerRuns`, and the presenter test also `xdotool`. They also write out openbox startup inline. The presenter test waits 10'000 ms for the window manager, and the remote-keys test waits 20'000 ms with its own message. Held keys go through raw `keydown`/`keyup` calls, and the stage test compares integer exit codes.

I want one `xdotool(arguments)` in the header that returns whether the exit status is zero. `realKey` and `realClick` will be rebuilt on it. `realKeyDown` and `realKeyUp` are added for the held-key tests. `xFocus` moves here unchanged in behaviour: it runs `getwindowfocus`, gives 0 if the process does not finish, and otherwise parses the trimmed output with `toULong`. Unparsable output also yields 0, which the comment should say, since callers compare it against a `winId()`. `windowManagerRuns` moves as is, looking for "window id" in the xprop output for `_NET_SUPPORTING_WM_CHECK`.

For openbox I prefer a `startOpenbox(QProcess&)` that returns a text over a macro or a bool. It fits `ZD_REQUIRE` and the rest of the `waitFor` style, and a missing binary is reported as "openbox does not start". A display that is never taken comes back through `waitFor` with its usual wording. It has to be placed after `waitFor` in the header. I give it 20 seconds, the longer of the two existing waits, because the default deadline, probably `kRealDeadline`, may be too short for a window manager on a cold display. The `QProcess` belongs to the caller so the fixture keeps it alive and can stop it.

The remote-keys copy of `realKey` paused 50 ms after each key, and the shared version has no pause. Whether the remote-keys tests relied on that pause still needs a look when they switch over. The stage test's `QCOMPARE(down, 0)` checks become `QVERIFY(down)` once the helpers return bool. Its xdotool version probe can use the shared `xdotool`. The remote-keys test also gets its draw-window opener rewritten on `openDrawByRealClicks` plus a focus wait.

These are test helpers, so the pinning is done by the display tests themselves. The presenter, remote-keys and stage suites should pass under xcb with openbox started through the new helper. A missing openbox should fail initTestCase with a readable message rather than a bare timeout.